The status values that Mpg123Decoder::Decode returns (kBlock, kEnd, kError) carry a "k" prefix, which breaks with the naming used for enumerators elsewhere. The status enum should be named Block, End and Error instead. Every caller and doc comment should use the new names, and decoder behaviour should stay exactly as it is, so the codebase reads consistently.

Mpg123Decoder::DecodeStatus is a scoped enum, so callers always qualify its values, as in Mpg123Decoder::DecodeStatus::kBlock. The "k" prefix adds nothing there; it is a constant-style marker sitting on enumerators. I rename them to Block, End and Error. I leave names like kAudioBlockBytes alone, since those are ordinary constants and the prefix still fits them.

Inside Decode, every return site changes to the new names and nothing else. The logic stays the same. Decode still reports an error when the decoder isn't open or the stream format changes. It reports an error when a non-DONE failure yields no bytes. It reports an error the first time the loop gives up without reaching the end, and End after that. It returns Block only when producedBytes, trimmed to whole frames, is positive. I also update the header's comment on Decode so it describes Block/End/Error. SB_decodeMP3 compares against Block and needs updating too. I still need to search the project for any other users of the old enumerator names, or they will fail to compile. Because this is a pure rename, the compiler catches any code use I miss. Existing tests of Decode's return values only need their expected names changed, and they should keep passing unchanged otherwise.